The document window, the print preview, and the command groups (documents, printing, comparison) all depend on the full concrete client window class. That couples UI pieces to one large class and makes them hard to build or test alone. They should rely only on the narrow set of client services they actually use, and behaviour should stay as it is now.

Right now MyEditChild takes a MyEditClient pointer and passes it straight to gui::ChildWindow as its parent. It also posts the pass-on codes of family kFamilyClient to that same pointer. So the child treats the client as two things at once: a client window and a service provider. The other consumers do the same. Documents, PrintCommands, CompareCommands and MyEditChild3 all hold a MyEditClient reference, and PrintCommands passes &client_ as a dialog parent.

I'll have them depend on the abstract services interface the client already implements. It already exposes DialogParent, Drive and DocumentWindow. I'll add the rest these callers use as overrides: Area(), which returns the client window, plus Online, Printing and SetDocumentWindow. Each place that relied on the implicit upcast then names the window it means. The child window's parent and the Post target become client->Area(), and the dialogs use DialogParent(). Area() and DialogParent() both return the client itself, so behaviour does not change. A test should check that the pass-on codes still reach the client area under kFamilyClient, and that the preview and the dialogs still get the same parent.